When the open KVE is held by a box it shows, such as the one saying it cannot make its work folder, a command line handed over meanwhile fails only after the hold limit, and the reason it gives does not say which box held it. An editor that cannot open a saved report (/S /O) should also never leave a box that holds later lines: failing at once should fail the line with a single message, and failing later should only show a box that does not wait. Both behaviours need desktop tests that check them.

The desktop tests start the first KVE through startFirst, which always builds its environment from environment(display) and adds KVE_WINDOW_LIST when a window list is asked for. That is enough for the tests written so far. The two cases I now need cannot be set up that way. The hold limit must be short, through the hand-over time divisor, so that ten minutes become three seconds. For the opener case I also have to put a fake xdg-open first on PATH and take VISUAL away, so that KVE falls back to the desktop's opener.

I let startFirst take an optional QProcessEnvironment and use the tests' own only when that argument is empty. A second overload or a map of extra variables would also work. An empty-means-default check is simpler, though, and a real environment is never empty, so it cannot be mistaken for the default. The window list is still inserted into whichever environment is used, so a test can pass its own environment and a list together, as the opener test does.

To see the boxes I add a small helper to UserAtTheScreen. It asks xdotool for visible windows whose name matches a pattern. It then keeps only those that xprop reports as _NET_WM_WINDOW_TYPE_DIALOG. The main KVE window may also be captioned "KVE", so without the type check it would be counted as a box. The helper returns ids, so a test can focus a box and press Return to close it.

The first test makes the work folder impossible by writing a plain file where Documents should be. It waits for a box and requires exactly one, then hands over /F with /Y. That line must finish with status 1 and a single line of stderr. The line must start with the text saying the running KVE waited 3 seconds for its dialog "The work folder …", and end with it waiting for that dialog to be closed. The exact path in between is left open. After the box is closed, a further line with /X must succeed and the first KVE must end. The second test covers the opener. With a script whose interpreter does not exist, the line must fail with status 1 and one line saying the file could not be opened because xdg-open could not be started. With a script that sleeps a second and exits 4, the line must succeed and Notes0001.TXT must exist. Two boxes must then come up: one giving the first line's reason, one for the late failure. A following /Y line must still succeed with empty stderr, which it would not do if either box held it past the three-second limit. The window list must record the late failure's text.

The application side probably has to change to match. The hand-over needs to report the caption of the modal dialog that held it, in place of a message that the open KVE gave no outcome. The late opener failure needs to appear in a box that does not block the hand-over. I still need to check how the divisor is read, and whether boxes shown for a handed-over line's failure are modal today.

Timing is the fragile part. I poll for boxes for up to 20 seconds rather than sleeping a fixed time. Both tests skip when xdotool, xclip or xwininfo is missing, as the other screen tests do.